Saving and loading clone files misbehaves in several edge cases. A comment that contains a line break writes a file that no longer reads back correctly. Saving over a symbolic link replaces the link with a plain file. Saving over a file the user may not write still overwrites it. Opening something that is not a regular file, such as /dev/zero, can hang forever. Over-long lines are quietly cut short and accepted. Saving should keep links and permissions intact, and loading should refuse anything that is not a proper clone file.

Today ReadLine drops everything past `limit` characters and keeps reading until it finds a line feed. The caller never learns that a line was too long. A long data line is therefore accepted with its tail silently lost. On a source that never supplies a line feed, such as /dev/zero, the loop never returns at all. Read hands any path to fopen and goes straight into ReadBody, so a device or a pipe gets the same treatment as a regular file. A folder is refused only because reading from it happens to fail.

I want ReadLine to stop at the limit and report that it did. It should push the character it could not keep back with ungetc, set a `cut` flag, and leave the rest of the line unread. Each caller then decides what a long line means. The header has to be exactly eight digits, so a cut header is a format error. A comment may be any length and only its start matters, so a small SkipRest helper consumes the remainder. For data lines I leave the rest in the stream. The leftover text then comes back as the next line, and the data parsing probably rejects it, though I still need to check that path. One subtlety is the trailing CR of a CR LF line end. When the line was cut, a final '\r' is not a line end, so I only strip it when `cut` is false. Long lines alone do not fix the hang, because a comment line from an endless source would still be skipped forever. So Read also checks with fstat that the opened file is a regular file, and returns kCloneFileOpen otherwise. That covers folders, pipes and devices in one place.

On the writing side, Compose copies `comment_` verbatim after the '#'. An embedded CR or LF therefore ends the comment line early, and the text after it looks like a data line. I replace each CR and LF in a local copy with a space. This keeps the comment's length and wording, does not touch the stored `comment_`, and means a saved file always reads back.

Write builds a temporary file next to `path` with mkstemp and renames it over `path`. If `path` is a symbolic link, the rename replaces the link itself. I resolve the link with fs::canonical, refuse with kCloneFileOpen if that fails (for example on a dangling link), and use the resolved target from then on. That covers the temporary name, the stat that copies the old mode, the rename, and the folder fsync'd afterwards. Building the temporary file beside the real target also keeps the rename on one file system.

The rename only needs write access to the folder, so it silently replaces a read-only file. That is not what a user expects from a protected file. Before starting, I check with access: if the target exists and is not writable, Write returns kCloneFileOpen, as opening it for writing would have. A missing file still passes, so new files can be created.

Tests should pin down each case. A comment of "two\nlines\r" should be written as "#Comment=two lines " followed by CR LF. Saving through a link should keep the link and rewrite the real file. A 0444 file should be refused and left unchanged, with the test skipped under root because root may write any file. Reading /dev/zero should give kCloneFileOpen, and the existing folder case should still pass.